The file mover tests carry more boilerplate than they need. They include headers they never use, repeat the same content check line after line, and check for an empty destination with a long QDir filter expression where a helper for listing names already exists. The cross-device fixture calls raw ::stat and builds stat structs by hand just to compare device numbers, even though the project has its own file-system wrapper for this. The tests should stay exactly as strict, read more simply, and reuse the project's own helpers. This fits a wider cleanup of the test suite.

Right now the mover test includes QFile and gtest/gtest.h directly. QFile is only there for QFile::encodeName in the cross-device fixture's SetUp. That SetUp declares two struct stat values with an awkward brace layout, calls ::stat on the source and the destination, asserts that both calls return 0, and then asserts that st_dev differs. The project already has a platform/FileSystem.h with an fs::stat that returns something carrying a device field. I'll use that, so the check becomes one ASSERT_NE on fs::stat(m_source)->device against fs::stat(m_destination)->device, and it keeps the "the test needs two devices" message. One edge case: the old code failed cleanly when stat failed, while dereferencing the result assumes it succeeded. Both paths are temp directories the fixture has just validated, so I'll accept that. I should still check what fs::stat returns on failure, because a bad dereference would crash instead of failing the test. With that call gone, QFile goes too. gtest is probably pulled in already through TestSupport.h or the other test headers, and TestSupport.h does include gtest/gtest.h, so the direct include is redundant.

In the test that moves within one device, three EXPECT_EQ lines check report.pdf, report (2).pdf and report (3).pdf against "old", "older" and "new". I'll fold them into a range-for over pairs with a structured binding. Each comparison stays a separate EXPECT_EQ, so a failure still reports its own mismatch, though the line number will now be shared. The first element needs an explicit std::pair so that the braced list deduces a single element type. The track-file check in the album folder is a different shape, so it stays on its own line.

In the failure test, emptiness of the destination is checked with QDir::isEmpty and a filter of AllEntries, Hidden, System and NoDotAndDotDot. The file already has a namesIn helper, used for m_source, and comparing its result to an empty QStringList reads the same way. I need namesIn to list hidden entries as well, or the check gets weaker. It is worth a quick look at its iterator flags. A bonus is that on failure gtest prints the stray names instead of just "false".

In describeTree, the hash suffix is built with QLatin1Char and QString::fromLatin1 around toHex(). Appending ' ' plus the QByteArray from toHex() to a QString works through Qt's implicit conversion, provided QT_NO_CAST_FROM_BYTEARRAY is not defined for the tests. The hex output is ASCII, so the result is the same whether it is decoded as Latin-1 or as UTF-8.

None of this changes what a test asserts. They should still pass as before. The cross-device fixture should still refuse to run on a single device, and the tree description should produce the same strings, so the copy-equivalence comparisons that use it keep their meaning.